The check that decides whether PuTTY will actually set up a forwarding parses the forwarding string on its own. This can disagree with how the forwarding's letter and listening part are identified elsewhere. Both should agree, so validity and identity always match.

Right now PuttySetsUpForwarding strips the first character as the type letter. For 'D' it checks the listen port of the whole rest. For 'L' and 'R' it finds a split with SplitColon and checks the listen port on each side of it. That is a second, hand-rolled parse of the same "letter plus listen address" that KeyOf already extracts. If SplitColon and KeyOf ever treat an address differently (bracketed hosts, extra colons), a forwarding could be keyed one way and validated another. I want to rely on KeyOf: take its letter and listen part, reject when the letter comes back as '\0', and require a usable listen port. Then 'D' is done, and for 'L'/'R' the connect part starts after the listen part and its colon.

The risk is the offset 1 + listen.size() + 1. If KeyOf can accept an 'L'/'R' whose listen part runs to the end with no following colon, substr would go past the end and throw. I still need to check that KeyOf rejects that case. Tests should cover an empty string, an unknown letter, 'D' with good and bad ports, and 'L'/'R' with a bad listen or connect port. They should also cover an address where the old split and KeyOf might have differed.